When the user presses keys faster than pictures decode, each step waits on a decode. The prefetch keeps only two slides decoded ahead. So a worker whose picture finishes early sits idle rather than starting on a third. Fast stepping should look further ahead when steps are waiting. Steps that find their picture ready should keep the current, smaller prefetch.

Today frmImage::prefetch asks upcomingSlides for two slides ahead, whatever the pace of the steps. PictureLoader::take either returns a cached hit or takes the job and waits on job->finished until it is done. Nothing records whether that wait actually blocked. When keys outrun the decodes, the next picture's decode can end before the current one's, and with only two wanted its worker has nothing more to do. I will have take record whether it waited: reset the flag at entry, then set it from !job->done just before the wait. The prefetch then asks for three ahead when the last take waited and two otherwise. A cache hit, or a job already done, clears the flag, so normal stepping is unchanged. I prefer this to always prefetching three, which would decode extra pictures for users who step slowly.

The test drains the jobs and drops the prepared pictures so the first step must wait. It then checks that b, c and d are all cached. A second step whose picture is already ready must report no wait and leave e undecoded.